Several service tests each build their own gdbus command line, and each parses its output into an exit status, a status and bytes. The foreign-client test carries its own copy of this. Tests now need to call as another user through setpriv and to read gdbus's error text, for example to check the refusal a non-root caller gets. Each copy would have to learn this separately. All tests should share one way to call the service and read its answer.

Right now the foreign-client test has a private gvariant_bytes formatter and an Answer struct. It also has a parse function that reads the number after the opening parenthesis as the status and collects every "0x" pair as a data byte. Its call method builds the gdbus argv by hand and runs it through svctest::run_program with DBUS_SYSTEM_BUS_ADDRESS set. The hostile-input test builds the same argv on its own, with setpriv in front. Now that the bus lets any user call and polkit refusals come back as gdbus error text, that test needs stderr in the captured output. It also needs a way to run the call as someone else. I'm moving the formatter, the answer type and the call into the shared svctest helpers, as gvariant_bytes, GdbusAnswer and gdbus_call. This test then just aliases Answer to GdbusAnswer and forwards call to gdbus_call(bus, method, args).

The shared answer keeps the same fields: exit_status defaults to -1, status to -99999 when nothing is parsed, and data is now a std::vector<uint8_t>. I should check that Bytes here converts to or compares with that. It also adds the raw text so callers can match error messages. run_program gains with_stderr, and when it is set spawn dup2s the pipe onto stderr as well, so error text reaches the caller. The parsing has to behave as before: "(260,)" must still give status 260 with no data, and "@ay []" must give empty data. A test should cover an empty byte array, an error-only reply and a call made as nobody.